The scene program has no use for the mouse. A click in the window does nothing, and the picture can only show the window at 320 x 200 or full screen in a mode from the display-mode table. I want a left click to put a star where the pointer is, and that mark should be part of the scene's state. That means the window title must record it and a title read back must restore it, so a frame seen on the screen can still be drawn again. The window also needs options for a zoom factor and for full screen at the desktop's own mode, optionally shown 4:3.

At present SceneState holds five things: the frame, the player's X and Y, the player's draw flags and the paused bit. FormatTitle spells those out as "Tarnwick scene - frame F - player X,Y - flags N - running|paused" into a buffer of SCENE_TITLE_SIZE, which is 96. ParseTitle reads that text back. The whole design rests on the picture being a pure function of this state, so a click mark cannot be kept anywhere else. If it were, a title copied off the screen would no longer reproduce the picture.

I'll add a marked flag and markX, markY to SceneState. I'll give them default member initialisers of false, 0 and 0, so SCENE_START and every existing aggregate initialiser, including the five-field test states, still compile and mean "no mark yet". The defaulted operator== picks the new fields up automatically. PlaceMark sets the mark, paused or not, so clicking works while frozen.

In the title the mark sits between the flags and the run state, as " - mark X,Y" or " - mark none". I'd rather spell out "none" than leave the segment out when there is no mark. With the segment always present, ParseTitle has one format to accept, and an old-style title without it is refused rather than guessed at. The buffer has to grow. The longest title has frame 4294967295, four coordinates of -2147483648 and flags 65535, which adds about thirty characters to the old worst case, so I'll raise SCENE_TITLE_SIZE to 128. A test should format exactly that state and check that strlen stays under the size. Other tests should pin the round trip of a mark at 0,0 and at the int32 extremes, and the exact text for "mark none" and "mark 319,-4". Parsing should refuse a mark with one coordinate, one beyond 32 bits, a word other than "none", and a title missing the mark segment.

ChangedArea's comment has to mention the marks too. Moving a mark repaints both its old and new spots even when the frame is the same. The drawing code probably needs a look to match.

For the command line I'll put the parsing in a SceneOptions struct and ParseSceneOptions, next to the state code, so it can be tested without a window. Zoom is a number from 1 to SCENE_ZOOM_MAX (8). The flags are --desktop and --aspect, plus at most one mode word. It reports the offending word through bad, so the program can say what it didn't understand.